The video window's tests only cover whole clips that have both picture and sound. We also need clips a server might really send: sound only, picture only, and downloads that broke off, both with the index at the end and with it first. These should prove the window either plays and closes itself or shows the player's message, and never hangs.

The test-clip helpers declared in this header offer a silent clip and a full-colour clip next to AvClip. Nothing here gives a sound-only file, a file whose "moov" index comes before the media, or a partial copy of a clip. Those are the shapes that test against real-world failure: a broken-off download of an ordinary MP4 has lost its index and probably can't be opened, while a faststart file cut at the same point keeps its index and should still play what it has. So I'm declaring SoundOnlyClip, FastStartClip and TruncatedCopy(clip, share). TruncatedCopy writes the first share of the bytes next to the source, with the percentage in the file name, so cuts at different shares don't overwrite each other.

The parameterised FormVideoFileTest should pin down four things. Sound-only and picture-only files play without any message. A 60% cut of AvClip gives exactly one "Failed to open the file: " message, which ends with the URL, and no frames are painted. A 60% cut of the faststart clip plays. No case times out.